The data-layer grid header mixes what the grid means with how it looks on screen. It pulls in QColor and holds the headings' greens, the judgement reds and blacks, and twip widths for each column. The PDF report and the main window each need their own look: the report sizes its table to the page, and the window lays its grid out in twips. I want the shared header to keep only the column headings and the judgement rules, so each view owns its own colours and widths.

Today this header defines a table of columns, each with a heading, a heading width and a data width in twips. It also defines four QColor constants: heading green, stripe green, judgement red and judgement black. The window reads these directly. The grid widths come from the table, the heading background from kHeadingGreen, and the list models colour verdicts with kJudgementRed and kJudgementBlack. The report is probably meant to reuse them as well. Because of the QColor include, a data header depends on a GUI type, and widths that only make sense for the window's twips grid are tied to the column list.

I'll reduce the column table to a plain array of the nine heading strings and drop the colours and the QColor include. The CellColour enum stays as an abstract Normal, Red or Black, and I'll add a comment saying the grid's normal colour is what Normal means. The window then takes its widths and colours from an app-side header, something like a grid-look header. The PDF painter keeps its own greens and red, plus column shares that mirror the old data widths. Keeping a shared width table was the alternative, but the report only needs proportions.

verdictWord changes to take a Verdict instead of Verdict::Result. Verdict appears to become a plain enum, so every caller and the switch statements that used Verdict::Result need to follow. A test should pin down the heading text and order, and verdictWord's four words for each verdict.